The window and the batch/command-line paths each build a solve report their own way. The window keeps its own report struct with the path, the solution count and the level, while the batch copies counts field by field. The report should be recorded one shared way, so that the window and the text output cannot drift apart.

Today SudokuVenster::start makes a shared Verslag, a struct that lives in the report window's header. It fills `oplossingen` with telOplossingen, calls `pad.begin` on the loaded board, and after the solve sets `niveau` from `pad.niveau(isOpgelost(...))`. drukStart does the same work again with its own Oplospad pointer. There it also copies steps, guesses and per-technique counts into Uitkomst::verslag by hand. Two copies of the same bookkeeping are likely to diverge. I want one recording object, declared in its own header under uitleg, that holds the pad plus the finished report. It gets a begin that takes the board and whether to count solutions, and an eind that takes whether the puzzle was solved.

In the window I begin with counting on and end with isOpgelost(form_.afloop). The shared pointer handed to VerslagVenster::toon becomes that recording type. So the window's header drops the Verslag struct and reads level and count through `verslag`, while the per-technique loop still reads `pad`. losPuzzelOp and `enkel` pass the recording's `pad` to SpoorControls. One edge case matters: with stappen but no verslag, begin must run without counting, yet the pad still records. A test should check that the window's summary shows the same level, solution count and technique counts as the batch report for one puzzle.